The sound-peak test helpers are noisier than they need to be. Building a silent source buffer takes a nested frame-and-channel loop that zeroes every value and then patches in the unsigned 8-bit midpoint. Single-statement `if` and `for` bodies across these tests, and the related loudness helper, are wrapped in braces that the rest of the codebase does not use. I want the silence setup to read as one obvious step, with the silence convention stated once, and these files brought in line with the house brace style. Test behaviour and the sequence of drawn values must stay exactly the same.

Today `drawnSource` builds a `PcmFrames` with a drawn channel count and width. It resizes the buffer to `frames * frameBytes`, then walks every frame and channel. Each value is zeroed with `std::fill_n`, and when `unsigned8` is set the first byte is overwritten with 0x80. Random bursts are then written over that background. The nested loop expresses one idea, "fill the buffer with silence", but a reader has to trace pointer arithmetic to see that.

Silence has one byte pattern per format. Unsigned 8-bit silence is 0x80 and signed silence of any width is all zeros. If unsigned 8-bit values are always one byte wide, every byte in the buffer gets the same value. Then a single `resize(frames * frameBytes, unsigned8 ? 0x80 : 0x00)` says everything the loop says, and a short comment records the convention.

This relies on `PcmFrames::resize` accepting a fill byte, the way `std::vector::resize` does. I still need to confirm that overload exists and fills the newly added bytes. The source is freshly constructed, so every byte is new and nothing earlier can leak through. I could keep the explicit loop and tidy it instead. That would still bury the intent, and the per-value structure buys nothing when the fill is uniform.

The edge case that matters is `unsigned8` paired with a width above one byte. The old code set only `at[0]` to 0x80 and left the other bytes zero, while a uniform fill would set every byte to 0x80. I need to check how `drawnSource` picks `bits` relative to `unsigned8`. The other test, `KeptStepsAreTheValuesOwnAtFullScale`, skips `unsigned8` whenever `layout.bits != 8`. That suggests unsigned applies only to 8-bit data, so `m_bytesPerValue` is probably 1 there and both versions agree byte for byte. Zero frames is also fine: the resize produces an empty buffer, and the burst loop's `frames > 0` guard still holds.

The rest is style. Single-statement bodies lose their braces: the `oneChannel && channel != loud` skip, the byte-writing loop, the channel sum in `stepOfValues`, the check in `firstRead`, the peak loop, and the `unsigned8 && layout.bits != 8` skip. The same goes for the early returns and the channel-mean loop in `ofFile` and `ofDeviceBytes` in the loudness helper. None of this changes control flow. I have to keep the multi-statement bodies braced, such as the burst loop in `drawnSource` and the frame loop in `ofFile`.

For tests, the existing ones are the check. The removed loop never called `draw`, so the drawn values match exactly: channel count, frame count, bursts and sample bytes all come out the same. Each seed should therefore produce a byte-identical source. `SearchesAndPeaksAreThoseOfReadingEveryFrame` must keep passing unchanged, since its searches and peaks are compared against a frame-by-frame reading of that source. If I want an explicit guard, a quick check could assert that a drawn unsigned 8-bit source with no bursts is all 0x80 and a signed one is all zero. That would pin down both the fill overload and the width assumption.